Every palette file a run can write (LuminosityValues.txt, Palette.bmp, Palette.png and the swatch formats gpl, ase, aco, pal, hex, csv and json) is handled in several places. There is a bundle of flags plus a separate list of swatch formats, a hand-written chain of name checks in the --format parser, and an error message that spells out the names again. Adding a format means editing all of these and keeping them in step. I want one description of the formats that parsing, the error text, writing, the tests and the benchmark all use. What users see must not change.

Today `ParseFormatList` fills a `TOutputSelection`, which holds three booleans and a vector of `TSwatchFormat`. It matches "txt", "bmp" and "png" by hand, falls through to `SwatchFormatFromName`, and removes repeated swatch formats itself. The unknown-format message carries a literal list of names. The tests and benchmark reach the swatch writers through `WriteSwatchFile` and `SwatchFormatName`. So each format is known in at least four shapes, and nothing ties the parser's list to the message or to the writers.

I'll replace the selection with an ordered list of writer entries. `TToolOptions::Outputs` becomes that list, seeded with the default writers. The parser then only checks each item with `FindPaletteWriter`, collects the names and hands them to one place that builds the final list. The error text is built from the table's names. I prefer this to adding a png branch or another bool, because the writing side can then walk the list instead of testing each flag. The cost is that the ordering rules must now live in the list builder instead of falling out of the struct layout. The text and the bitmap come from the same data, so when both are asked for they should become a single "txt,bmp" entry. The strip files go first, in a fixed order, and the other formats keep the order given, each only once.

The tests should check the resulting order, not the old flags. gpl,png,gpl,txt must give txt, png, gpl. json,bmp,hex,png,txt,json must give the pair, then png, json, hex. bmp alone must stay bmp alone, and the default must be the pair. The unknown-format message must read exactly as before, "(bmp, txt, png, gpl, ase, aco, pal, hex, csv, json)", so the table's name order has to match it. The empty list and the trailing-comma check stay. The swatch round-trip test and the write benchmark should move to writing a single row through a target folder, keyed by format name.